Some source lines run past the project's formatting column limit, such as the Init call in CNewSliderWnd::SetBitmap. The code should be re-wrapped to the configured style so that formatter checks pass and future changes carry no whitespace churn. Behaviour must stay exactly as it is.

In CNewSliderWnd::SetBitmap, the item_->Init call puts the bitmap and both clamped, cast frame sizes on one line. That line is longer than the column limit the formatter probably enforces. The same kind of overlong line appears elsewhere: StepWithin guards with a trailing return, byte arrays, FillRect and FillRoundedShaded calls, and test case tables. Some places also have comment alignment or bracing that the formatter would lay out differently. The fix is to apply the formatter's output, not to hand-wrap to a personal taste. Here that means breaking after the frameWidth argument and aligning the frameHeight argument under the first one.

I am not renaming anything, restructuring code or adding helpers. The std::max(0, ...) clamps, the casts and the MoveWindow call all stay as they are. No new test is needed, since the existing suite covers behaviour. A clean formatter check would confirm the layout.